Several pattern edits do not undo cleanly. Shrinking a pattern and undoing it loses the notes on tracks that exist but are hidden. Expanding a pattern overwrites hidden rows below the visible end, for example rows left there by an earlier slice or resize, and undo does not bring them back. Resizing a pattern whose line or track count is zero does not restore that zero on undo. Deleting patterns can, when memory is short, leave the pattern table compacted without a full record, so undo cannot put it back. Every one of these should undo exactly.

Shrink records the pattern before it halves the lines with stretching, but it copies only `p->channels` tracks per line. The stretch moves whole rows of the allocation, `data_xsize` wide, so cells in hidden tracks also move and get overwritten. Undo then restores only the visible tracks. I want shrink to copy whole rows at the allocated width and keep that width in par4. I'll write a small helper that copies rows `first` to `first + n - 1` through `brenix_note_load`. Expand needs the same helper. `brenix_action_restore_cells` also needs a starting-line argument, so its other callers and its definition need a look.

Expand today only doubles the lines with stretch on do and halves them on undo. Doubling writes into rows from the visible end up to `2 * lines`, capped at `data_ysize`. Those rows can hold content: the cut part of a slice, or lines a resize hid. Before expanding, I'll find how many of those rows matter. I scan back from the capped end and stop at the last row that holds any non-zero cell, so an empty tail costs no memory. I save those rows, and on undo I halve the lines and then write them back starting at the new visible end. I record the width in par3 and the row count in par4. The width has to be read again after the expand, because the pattern may have been reallocated. On undo I check the saved block's size with `brenix_action_data_holds` before I trust it. If nothing was kept, `copy_rows` returns null. That is fine when the count is zero, and a failure only when rows existed. If the line change fails, the copied rows must be freed.

Resize uses 0 in par3 and par4 to mean "leave unchanged". After a do, though, those fields hold the old counts, and a pattern sliced at its first line really has 0 lines. Undo then reads 0 as "unchanged" and skips the restore. I'll fix which fields a resize touches once, on the first do, and store that as two bits in par5. I take `c.busy` to be set then, probably; that needs confirming. Redo and undo read the bits, not the zeroes. Validation also has to accept 0 tracks when tracks are being exchanged, since that may be the value coming back. The existing rollback of lines when the track count cannot grow stays as it is, gated on the same bit.

Delete removes the patterns and then calls `brenix_optimize_patterns_and_save_holes`, which grows its list in steps. If growth fails partway, the compaction stops with holes left open and the list short. Undo then works from an incomplete record, and by that point the patterns are already gone. I'd rather reserve the room up front: delete already grows its data by `holes_room` before removing anything. So the compaction should write into a caller-supplied buffer sized to the worst case. A recorded hole advances the scan by at least two slots, which bounds the pairs at `pats_count / 2 + 1`. The allocating wrapper should also allocate that bound before moving anything, so a compaction is either recorded in full or not made. `holes_room` should use the same capacity function so the two cannot drift apart.

Other files change alongside. The engine gets the capacity and "into" functions and loses the stepwise growth. The note-remap records move from flat indices to line and track, because a resize may widen the allocation before undo runs.

Tests should cover the following. Shrink then undo with notes in hidden tracks. Slice, then expand, then undo, checking that the cut rows return and that redo after undo matches. Expand of a pattern whose rows past the end are all empty, which should keep nothing. Resize of a pattern sliced to 0 lines, with undo restoring 0. Delete under a failing allocator, which should either fail cleanly or restore the exact slot layout.